The header comment for pvs_srch_rr_post_rpt says it retries shorter windows of the range until one word is found. Callers reading it would think only one word gets corrected. The comment should describe the actual word-by-word correction across the whole range.

Today the comment on pvs_srch_rr_post_rpt says it does "the same" as pvs_srch_rr_post, repeated over shorter windows until a word is found. That reads as a single correction that stops at the first hit. The intended behaviour is different. The function takes the longest window starting at first that forms a word, writes that correction back into the recognition handle's working string, and then carries on with the rest of the range. I want the comment to say exactly that, so callers know every part of first..first+count-1 can be touched.

This is a documentation fix only, so the prototype and the "0 or an error" return stay the same. The look-alike comment on pvs_ocrpost_replace_char changes alongside it for the same reason, to match what that routine actually does. I still need to check the implementation to confirm the loop really continues after the first word. A test should pin down that a range made of two adjacent dictionary words gets both corrected, not only the first.